The MQTT publisher only sends readings. The recording's journal (alarms, their clearing, acknowledgements and the like) never reaches the broker, so Home Assistant cannot react when an alarm is raised or cleared. Each journal line should also go out on PREFIX/event. It should carry the journal's own fields, have a sequence number of its own counted from 1 in each run, and use QoS 1 without retain. It should sit in order with the readings around it. Home Assistant discovery should announce an events entity and triggers for raising and clearing an alarm.

Today the Publisher has one way in, Publish. It numbers each reading with m_seq, builds a reading payload and pushes it into m_outbox on the reading topic. The same block warns when the outbox drops messages, then pumps and reports what is waiting. Journal lines have no way out. Discovery announces three sensor configs and nothing for events. The publisher test in this file hardcodes those three by checking for 1 + 3 + 5 messages and indexing readings from sent[4].

I add PublishEvent taking a JournalLine. It keeps its own counter, so readings stay numbered 1, 2, … with no gaps, and subscribers that check reading seqs are not thrown off by events. For the payload I reuse the journal's own text and splice "seq" in as the first field. Building a fresh object would risk the two drifting apart, and an end-to-end test compares each event, after seq is taken out, with the journal line on disk. Events go through the same outbox, so their order relative to readings holds across an outage. To avoid copying the drop warning and pump logic, I factor the push, warn, Pump and ReportWaiting steps into a private Queue that both entry points call. Publish keeps updating m_lastQueuedRecord, but only for readings. The event message carries record 0 there, which probably needs a look to confirm that DeliveredThrough is not moved by events.

Discovery grows to six messages. These are the three sensors, an events entity whose event_types come from the journal's kinds, and two device triggers filtering on "alarm" and "alarm_cleared". The first test in this file should therefore count configs from DiscoveryMessages rather than assume 3, and index readings after 1 + configs. The broker-level test expects 6 retained configs and checks state_topic only for sensors.

A new test should publish a reading, an alarm event, another reading and an alarm_cleared event. It should check that PublishEvent returns 1 and then 2 and that two messages land on PREFIX/event. The first payload should be exactly the seq, record, time, event, then extra fields, in that order, with QoS 1 and no retain. The second should name alarm_cleared, and the reading seqs should remain 1 and 2.